The replay tool can only drive the editor engine through operations by name. The panel's command layer cannot be scripted at all: key sequences, typed text, mouse clicks and drags, paste, undo, the saved mark and the preferences. That leaves its undo log and modified state untested and unreported. I want replay scripts to drive the panel the way a user would. Requests the panel makes of its window should be printed. The final report should say whether undo is available and whether the text is modified. A panel script undone to the start should give back the original text, unmodified.

Today TEditor_Replay holds a bare tEditor. It hears notifications through a lambda in Editor.Notification_Routine1 that prints "notify Code". To keep Open silent, Open moves that lambda out, calls Calculate_Rows and Set_Buffer, then puts it back. Run only knows engine operations by name. Finish prints the line, column, display, row and screen. Nothing in this path touches the panel's command object, so key dispatch, typing, mouse selection, undo and the modified flag never run under a script.

To change that, the replay has to own a TEditor_Commands and act as its owner. I make the class derive privately from TEditor_Owner and hold Panel. Editor becomes a reference to Panel.Editor, so every existing engine operation still reaches the same engine. Panel is declared before the reference, so the reference binds after Panel exists. The constructor calls Panel.Set_Owner(this). The destructor clears it with Set_Owner(nullptr) before Editor.Done(), so nothing calls back into a half-destroyed owner. Notifications now come through the owner's Notify, not Notification_Routine1. Swapping that routine in and out in Open no longer makes sense, so I use a _Quiet flag around the load instead. Notify also drops code 0, which only asks for a repaint and would clutter reports. A Notifications on/off word lets a script mute them. Existing expected files that show "notify 0" probably need a look.

The other owner requests (Open_File, Include_File, Save_File, Find, Replace, Undo) just print an "owner" line, because the window's answer is not the panel's business. Undo is the exception: it also calls Panel.Undo(), so a key bound to undo really undoes. Undo_State can stay empty, because Finish and an Undo_State word ask the panel directly.

I put the panel words in a separate Run_Panel, called at the top of Run. A Known out-flag tells Run whether the word was handled, so unknown words fall through to the engine table. The alternative, mixing these words into that table, would blur the line between the engine and the panel layer. "key" takes one or more strokes through Parse_Key_Stroke. It strips a trailing comma from each word, because Qt writes a sequence as "Ctrl+K, Ctrl+R". "type" maps each byte to a stroke: CR, tab and backspace become their keys, letters become upper-case key codes with Shift set for capitals, digits stay as they are, and everything else is Key_Other. The isalpha call is guarded by C < 128 so high bytes are never taken as letters and become Key_Other.

Clicks, double clicks and drags take row and column. They are turned into pixels at the middle of the cell's height and a quarter into its width from the window's Text_Width and Text_Height. Rows or columns outside the window give points outside the panel, which is a useful edge case in itself. A trailing "shift" extends a click. "Preference" goes through a map of names to bool members, then calls Set_Preferences. It checks for exactly two arguments before reading Words[2]. "paste", "undo", "saved" and "Panel" map straight onto the panel. "Word" and "Log" print the current word and the log's count and Original flag.

Finish gains "undo on/off" and "modified yes/no". Every report changes, so the program test's expected ending must include those two lines. The case runner should add an invariant for scripts containing a "Panel" line and no "saved" line. It undoes until Can_Undo is false, with a bound on the number of steps. The text must then equal the input file, or be empty for "-", and must not be modified. That pins down that the log reverses everything the panel did. I also want benchmarks for a typed key and a page key through the panel, to keep the undo log within the 16 ms goal.